While bytes are moving, the global speed reports are meant to reach the program twice a second, but they come out a little under that. The speed a user watches should follow a transfer closely, so reports must arrive more than twice a second during activity.

Today GLOBAL_REPORT_MS is 500. The global report is not sent by a timer. It goes out with the first bytes that arrive after the period has passed. So the real gap between reports is half a second plus however long the next bytes take, and the rate ends up just under two a second. Lowering the period to 400 ms leaves enough slack that the rate stays above two a second even with that delay. The reported figure is the meters' average over a sliding window of many seconds, so reporting more often will not make it jumpy. The idle period stays at 2000 ms because nothing is lagging when no bytes move.

The constant's comment needs to say "more than twice a second" and explain why exactly half a second falls short. In the test, GlobalSpeedsAreReportedTwiceASecondWhileBytesFlow, the description and the note on the first burst should stop tying the wording to a half-second window. The test's logic can stay as it is. Bursts 600 ms apart should each bring a report, allowing one miss at the start because another test may have just reported. With a 400 ms period, each 600 ms gap still clears the period, so the test keeps checking that reporting is faster than once a second.